A single open folder can be shared by the threads of a copy or a listing, and they may read it at the same moment. Today those reads interfere. The point a listing has reached is shared, so each thread can come back with only part of the entries, or with some missing or repeated. A second read is also not reliably restarted from the top while another read is running. Every read of a folder should return all of its entries exactly once, whether it runs alone or alongside others. This should hold on Linux, on the other POSIX systems and on Windows.

On Linux, `NativeRead` calls `getdents64` directly on the descriptor in `handle_`. It uses a `static thread_local` buffer, and a `mutable bool readOnce_` makes every read after the first `lseek` back to 0. On the other POSIX systems it `dup`s the descriptor, hands the copy to `fdopendir` and calls `rewinddir`. Both versions break when two threads read the same folder. A `dup`'d descriptor shares its file offset with the original, so the directory position is shared in every case. Each thread's `getdents64` or `readdir` moves the position for all of them, so they split the entries between themselves. An `lseek` or `rewinddir` from one thread can also throw another back to the start. `readOnce_` is written from several threads without any synchronization, which is a data race in its own right.

I could put a mutex around the read, but then every listing of a shared folder would run one at a time. Instead, each read gets a descriptor of its own by calling `openat(fd, ".", kListFlags)` on the folder's descriptor. That creates a fresh open file description with its own offset, starting at the top, and it is the same directory even if its path has since changed. Because every read starts from the top, neither `readOnce_`, the `lseek` nor `rewinddir` is needed. On Linux a `UniqueHandle` owns the new descriptor. On the other systems `fdopendir` takes it over, and I close it myself if `fdopendir` fails. If `openat` fails, the read returns false, which the `Read` contract already allows. `Add` should receive the read's own descriptor, which refers to the same directory. The buffer becomes a 32 KB local on each call's stack. That is cheap, and it no longer rests on the rule that one folder is read to its end before the next.

The Windows version needs the same treatment: `ReOpenFile` on the held handle gives each read its own enumeration. The header loses `readOnce_`, and the comment on `Read` should say that threads may read one folder at the same time and that each read starts from the top.

The test should create enough files that one read takes several system calls. It should then run several threads through repeated rounds, starting each round together at a barrier. It checks that every read succeeds and returns exactly the file names of a read done alone. Running it under ThreadSanitizer would probably also expose the old race on `readOnce_`.